The C++ sources wrap at a narrow column and always spread trivial one-line functions over three lines. On today's wide screens this breaks flag masks, argument lists and conditions into awkward fragments. It also splits short trailing comments away from the constants they explain. We want the whole tree formatted with a wider line limit, with short function bodies kept on one line, in the serial port code, the thread and timer helpers, the tests and the flow-graph tool alike. Nothing should change in behaviour. Later edits should then carry only real changes, not formatting noise.

The serial port code runs into a narrow line limit all the time. The `c_iflag` mask in `FillTermios` breaks before `IXOFF`. The `checked` mask in `ApplyLineConfiguration` becomes a ternary hanging over two lines. The deadline in `DrainWithin` splits its sum. The RTS `ioctl` test wraps `!NoModemLines(errno)` onto a line of its own. Tiny helpers such as `NoModemLines`, `RaiseOsError` and `Drain` take three lines for one return or call. In `GetProperties` the comments on `dwProvCapabilities` and `wSettableStopParity` are pushed apart from the assignments they explain, because the statement plus its comment does not fit. The same patterns run through the thread code, the event and timer helpers, the transfer tests and the graph tool.

None of this is a code problem. It comes from the formatter settings: the column limit is too tight, and short functions are not allowed on one line. The fix I want is to widen the limit, allow short function bodies on a single line, and re-run the formatter over every source file in one pass. Hand-joining the worst lines would drift from the tool on the next automatic run. Adjusting only this file would leave the tree formatted two ways, and whoever touches the others next would get the churn mixed into their change. Doing it once, with no logic touched, keeps the history readable: anyone reading a blame later can skip a single formatting change.

Because the change is only about layout, I read every rewrapped expression for sameness rather than style. The `c_iflag` mask must still clear exactly the same bits; `IXOFF` only moves to the first line. The `checked` ternary must keep its two branches in the same order. In the pseudo-terminal branch `CSIZE` and `PARENB` stay left out. In `DrainWithin` the slack plus `pending * 12 * 1000 / rate` must still sit inside `std::chrono::milliseconds`, with the same evaluation. `dwSettableBaud` must list the same constants, still ending in `0x10000000`.

Comment alignment in `GetProperties` is one spot to check. With the wider limit, consecutive trailing comments line up in one column, and their text must stay the same, since those comments name the Windows constants behind the magic numbers. The `capacity` line in `CreateHandle` keeps its "a zero size would never read" note on the same line now, which is what I want.

Beyond this file, the other sources get the same treatment in the same run. That covers the event and write threads with their `ApplyPriority` wrappers and constructor initialiser list, the timer helpers, the lrzsz transfer tests with their long assertion messages, and the Graphviz tool with its Cyrillic labels. Any format check in the build or CI probably reads the same settings. It still needs a look so that it agrees with the new limit and does not flag the reformatted files.

As for tests, no behaviour changes, so the existing suite should pass without edits. The transfer tests, the YModem block-zero parsing and the timer checks are the useful guard that nothing was altered by accident. What matters most to pin down is that the formatter is stable on the result. Running it again over the tree with the new settings must produce no further changes. Otherwise the next person's edit will pick up leftover reformatting, and the whole point of the single pass is lost.